Today the chat can only be pulled out of a replay that sits in a file or comes through a readable file descriptor. A caller that gets the bytes in pieces, such as a socket handler or a browser's file reader, cannot use it without first writing everything to a file. I want the bytes to be fed in as they arrive, on the caller's own thread. This should use no threads and no files, and it should not keep the bytes. It should still hand over sent messages early and report progress as ExtractChat does, and still let the caller cancel.

The one-thread path in ScanInOneThread already does this work inline. It owns a ChatScanner and a MessageList `sent`. After each chunk it calls HandOverSent, then ReportProgress with scanner.bytes_fed(), and it fails with kCancelled when progress says stop. At the end it fails with "empty input" if nothing was fed. That loop is tied to a file descriptor and a ReadBuffer. The cleanest option is a public ChatReader class that owns that scanner-plus-handover state behind a pimpl, with the body going into a new chat_reader.cpp. ScanInOneThread then becomes a caller of it. The alternative is a separate callback-based API, which would duplicate the rules. This way there is one implementation, and the existing file and stream tests exercise it.

The semantics need care. Feed takes any size, 0 included, and returns false once on_progress asks to stop. The bytes of that piece are still scanned, and later pieces are ignored. Finish reports kCancelled in that case, or "empty input" when nothing was fed. After Finish the reader is spent. Because the reader owns the cancellation, ScanInOneThread just breaks and returns reader.Finish(). The chunk size and buffer options are unused by the reader. The fuzzer should gain a mode, bit 2 of byte 3, that feeds pieces of varying size with empty pieces between them and checks bytes_fed. The property tests should add the pieces-of-up-to-13 and up-to-256 shapes.